If a UIManager is deleted partway through a frame while something still holds it, the rest of that frame's walk over the components calls updateVisuals on it, and that call throws because the UI has been let go. A deleted manager should quietly build and draw nothing for the rest of the frame, so that deleting it mid-frame does not raise an error.

Today updateVisuals starts by calling requireUILayer("The UI's frame"). Once the manager has been deleted and has let go of the UI, that check throws the "has let go of the UI" error. The frame walks over its components in order, so a manager deleted earlier in the same walk still gets its updateVisuals call. Setters such as setH1Font should keep throwing, because calling them on a deleted manager is a real mistake. The per-frame update is different: it is driven by the engine and not by user code. So I will swap the require for an early return when released is set. I will leave the window check that follows as it is, so a live manager whose window has gone still raises its own error. render already runs fine on a released manager in this test.

The test that expected updateVisuals to throw now needs to call it directly, then render, and then check that ImGui::GetCurrentContext() is still nullptr. That shows the early return did not rebuild a context or start a frame. The existing checks that setH1Font still throws and that a second manager can be created still apply afterwards.